The CSV reader lets a record with a different number of fields than the column names pass without complaint. A short line such as "\tc" under a three-field header simply comes through, and so does a row carrying an unquoted separator. Such rows should stop the import with an error that names the line or lines. It should also say how many fields the record holds against how many column names there are, and remind the user to put values that contain the separator in double quotes. In a one-column file, though, an empty line is a real empty value and blank lines are data, so these must still arrive as records.

The test data accepts a short record today: "a, b ,\n\tc\n" yields a three-field first record and then a one-field "\tc" record with no error. That is how a misquoted or mangled row slips into a table with its values in the wrong columns. I want the reader to compare each record's field count with the number of column names. On a mismatch it reports with the record's line span, "Line 3 holds 1 field" or "Lines 3-4 hold 3 fields" when a quoted newline makes the record span two lines, followed by the hint about double quotes. I am changing the existing row so the second record also has three fields, " b " and " " kept with their spaces. It still pins down the trailing separator giving an empty last field.

The edge case I must not break is the one-column file. There a width check cannot tell an empty line from an empty value, so an empty line counts as one empty field. A quoted "" stays distinct from an unquoted empty field. Lines of only a space or a tab, and the word NULL, are data kept as written. The expected output starts at "2-2: v", so the reader probably skips the leading empty line before the header; the test should fix that, along with the final "\n" line giving "8-8: ". I also want a test for a lone blank line among two columns being refused rather than dropped.